The loader test suite for the vmsh format has grown redundant. Two tests build almost the same three-vertex file: one checks how records group into streams, the other checks that texture set zero is always read as two components. A third test round-trips the whole demo scene through save and load, which ties these format tests to the demo scene's contents. I want a smaller suite with the same coverage of stream grouping and the two-component rule, and no dependency on the demo scene. Byte-exact reloading is already covered by the tangent-stream test.

Today RecordsGroupIntoStreamsWheneverTheStreamFieldChanges builds a surface whose elements carry stream fields 5, 5, 9, 5. It checks that these become three streams, and that loading then adds the normal and tangent streams, giving strides of 20, 4, 4, 12 and 24. It also checks a colour value and a one-float texcoord in set 1. TextureSetZeroIsAlwaysTwoComponents builds a near-identical file with stream fields 0, 0, 1. It declares set 0 with three float components and checks that the loader reads only two, so stream 0 has a stride of 12 + 8 = 20. It then reads back texcoord values at vertices 1 and 2 and a position. The first test already declares set 0 on stream 5 at offset 12 inside a 20-byte stride, so the two fixtures cover the same ground.

I plan to fold the second test into the first. In the merged fixture, set 0 on stream 5 is declared with three components and a comment says it is read as 2. The stream-5 floats get distinct UV values (0.1/0.2, 0.3/0.4, 0.5/0.6) in place of the zeros and ones. The 20-byte stride for stream 0 and the set-1 stride of 4 then test the rule directly: if set 0 were read as three components, the first stride would be 24 and the whole vector would fail. I'll add an explicit check that elements()[1].componentCount is 2, move over the two set-0 value reads (0.3f at vertex 1, 0.6f at vertex 2), and move over the positionOf check for vertex 2.

The old second test also checked that set 1 keeps three components. In the merged fixture, set 1 is declared with one component, and the stride of 4 plus the 0.75f read at vertex 2 show that the declared count is honoured. I think that covers "other sets keep theirs" without a separate three-component case. The merged test also drops the primitiveCount check and keeps only primitiveType. I accept that small loss, because the count for a three-index list is trivial here.

SavedFilesLoadBackIdenticalByteForByte builds the demo scene and checks three things. It saves, loads, saves, loads and saves again and compares the b and c files. It compares material names, first streams and indices against the scene. It compares bounds. TangentStreamIsAddedOnceAndSavedWithTheModel already reloads a saved model and checks that writeToBytes of the reloaded model equals the saved bytes, and it runs expectSameMesh per surface. So the byte-for-byte property stays covered on a small, hand-built fixture rather than on whatever the demo scene happens to contain. If the demo scene changes, this format test should not be the one to break.

Removing that test makes the DemoSceneBuilder include unused, so it goes too. TempDir may still be used by other tests, so I won't touch its definition without checking. Other suites, or the build target's link list, may still need DemoSceneBuilder, and that needs a look rather than an assumption.

The merged test should pin down five things: the record-to-stream mapping {0, 0, 1, 2, 3, 4, 4}, the stride vector, the two-component read of set 0 with correct following offsets (checked through the UV values), the unchanged set-1 count, and a position read confirming the position element's offset in stream 0. The colour read from stream 1 at byte 4 stays, as a check on the colour component path.